Today the analysis always gives each element the E and I of its midpoint, and a user cannot ask for varying E and I to be integrated exactly along each element. Add a switch for this to Tools > Options. It should persist between sessions, be off by default, and change the analysis report when it is on.

This header declares the option rules the options dialog leans on: TakeFieldNumbers, LoadFolders, the Refuse helpers, and the captions of the model fields. There is no rule for a boolean switch that is stored under "Options". The mesh side is getting an ExactSections table, and the options need an ExactSections flag that the analysis reads. So the dialog needs a caption for its check box, plus a reader and a writer for the stored value. I keep these here, beside LoadFolders, rather than calling UserSettings from inside frmOptions. That keeps the key and its default in one place, in the same style as the folders.

StoredExactSections returns false when the key is absent, so existing settings files keep the midpoint rule. StoreExactSections writes boolean text under "Exact Sections". The dialog adds an ampersand to the caption for Alt+I. Only OK should commit the flag to the options and to the settings, and start-up probably has to read the stored value too. A test should pin down several things. The box starts unticked and the report has no exact-integration line. Ticking alone changes nothing until OK is pressed. After OK the stored value reads "True", the report mentions the exact integration, and a restarted main window comes up with the option on. Clearing the box and pressing OK should store "False".